The demo-route tests capture the autopilot's standard output through googletest's internal capture calls, and its standard error through our own test helper. Both streams should be captured the same way, through the project's test support rather than googletest internals, so the tests stop depending on a non-public interface.

Right now this test calls testing::internal::CaptureStdout, runs runAutopilot inside testsupport::stderrOf, and then reads the output back with GetCapturedStdout. That leans on googletest's internal namespace, which is not a stable interface. It also splits the capture into a start call and an end call with the run in between, while stderr uses a scoped lambda. The same pattern appears in the routePlay fixture and in RouteRun::run, so I want one approach everywhere: a testsupport::stdoutOf that takes a callable and returns what it wrote, just like stderrOf.

I nest the calls: stdoutOf on the outside, stderrOf inside it, and runAutopilot in the middle. Since err is now filled from inside a lambda, it becomes a plain std::string declared beforehand instead of a const initialised from stderrOf. status is still set by reference. The assertions stay the same. The run must still exit with 0, and stdout must contain neither "  search: " nor "subgame search: ". So the test keeps checking that the cache replays every command without a search, using the same captured text.